Reading a console line sometimes takes the wrong number for a reading. When field 1 is empty or holds letters, as in "$PBAR,,75" or "$PBAR,nan,7", the number from the next field is accepted as the first reading. When field 2 is letters, as in "$PBAR,75,x,62", the 62 after it is accepted as the second reading. A corrupted or empty field should give no value. A later number must never stand in for it, or line noise turns into plausible but false readings in the profile redraw and in the replay.

CutNumericField finds the n-th field by skipping every character that is not a number character and then taking the stretch up to the next delimiter. Letters, blanks and whole empty fields are all skipped. For "$PBAR,,75" the first stretch it lands on is "75", so that becomes field 1. For "$PBAR,75,x,62" it skips "x," on the way to field 2 and cuts "62". ReadReadingField then tries to reject this by walking back from begin over blanks and requiring a comma there. That only proves some comma comes just before the digits. It cannot tell whether the comma belongs to this field or to a later one. In every bad case above a comma does sit right before the number, so the check passes.

The information that would settle it is where the search for the field began, and CutNumericField already tracks it as a local called searched for its damage check. I will turn that local into an out-parameter. ReadReadingField can then require that everything from searched up to begin is a blank. For field 2 onward, the search has to start right after the previous field's delimiter, or the existing row "T$P,  75,  62" could not read its 62. I'll confirm that against the tail of the loop. Field 1 is different, because its search starts at 0, where "$PBAR" or "T$P" sits. For n == 1 I will use memchr to find the first comma within [0, begin). If there is none, the read fails. Otherwise the blank check starts just past that comma.

I considered tightening CutNumericField itself so it stops skipping non-number fields. That would change what GetNumericField returns, and GetNumericField has other callers whose behaviour I don't want to move in this fix. GetNumericField only needs its call updated for the new parameter, and it ignores the extra value. The damage check inside CutNumericField still covers the same stretch, because it reads the same position through the pointer.

Edge cases follow from these rules. In "T$P,,  62" the first comma is followed directly by another comma, which is not a blank, so field 1 now gives nothing. Field 2 was already missing there. In "T$P,  75" the blanks after the first comma still pass. The memchr is bounded by begin, so a comma after the digits cannot be mistaken for the field's own. In "$PBAR,nan,7" the skipped "nan," is not blanks, so the 7 is refused and the line gives no first reading at all.

The header comment for ReadReadingField should say that field 1's comma is the line's first. It should also say that a number the search reached past an empty field or a field of letters does not stand in for the missing one. The CutNumericField comment needs to describe the new out-parameter.

Tests should pin "$PBAR,,75" to no reading in either field and "$PBAR,75,x,62" to 75 with no second reading, both live and from the file. The existing "$PBAR,nan,7" row must flip to no readings at all, with no "missing second" flag. The replay row "T$P,,  62" must flip to false for field 1, while rows with blanks after the comma keep reading.